The factory-settings entry point, APIFactorySettings, accepts many function codes, but the tests only check a few of them, such as the password. A wrong message type, a wrong 0xA7 sub-function or a wrong result code on any other code would go unnoticed. I want the tests to show, on a programmed Trell, that every code gets its answer: the message it sends, or that it sends nothing, and the result it returns. They should also cover the codes that fill buffers or drive the slideshow, a remote reset, and programming the id and serial of an unprogrammed pad.

Today the command tests call APIFactorySettings for a narrow set of cases. Most function codes from 1 to 31 are not exercised against the simulated pad. Nothing confirms which message each one puts on the wire or what it returns. Since ProxyPad records everything the pad receives, I can check both the outgoing message and the result for each code without reading the controller's internals.

For the codes that take only the value array, I'll write one table-driven test. Each row holds the code, up to six input values, the expected result, the type byte of the last message sent and, for 0xA7, the expected sub-function in the second byte. A test per code would repeat the same setup about twenty-five times, and the table keeps the mapping readable in one place. Every expectation is tagged with "code N" so a failure names its row. I copy each row's values into a local array before the call because the function may write back into it.

Some rows must assert that the pad receives nothing. I use a sentinel, kNone, and compare the size of pad.Received() before and after the call. On a programmed pad, code 1 returns -10 because the pad is already programmed, and code 2 returns -10 because the model number is set. Codes 18 and 19 return -25 because the device password block is not built. Code 4 needs two rows: with bit 1 set it writes without a 0x88 message, and without it the last message is 0x88. After the loop I read parameters back from the simulator: 63 should hold the 300 from code 5, and 104 should be 1, probably from code 16. That checks the writes landed and not only that something was sent.

The codes that use the data buffer need their own checks after the table. Code 22 writes the 8-byte block 106. Code 30 reads the hash of the extra store, whose index is totalStores(). I compare it with the simulator's StoreHash, then write a hash filled with 0x5A and confirm the store's first hash byte changed. Code 31 returns a log text that I first add to the simulator. For code 20, sub-code 4 should start the slideshow and 3 should stop it, which I check through slideshowRunning in the simulator state. Last, APIRemoteReset should leave 0x80 as the last message received.

Programming an unprogrammed pad needs its own start-up: a pad id of 0xFFFFFFFF and a serial made of '#' characters. Code 1 is given the unprogrammed id and a UTF-16 serial of "TRELL-0000000042". I expect a result of 0 and that the controller's stored padid, Pads()[0]->padid, ends up equal to the id the call wrote back. That shows the controller picks up the new id rather than keeping the old one.

The simulator must actually answer each of these messages, including the 0xA7 services, the 0x8A and 0xAC types, the hash read and write, the log text and the slideshow flag. Its handling still needs a look before I trust the table. If a row fails, I need to know whether the controller or the simulator is wrong, and the expected values here are the contract both should meet.